The document class for a contest log lacks several things the application needs. There is no proper new-document step that runs the contest wizard. Opening a zero-byte file fails instead of starting a new contest in that file. Importing a log cannot see the other open documents, so the operator cannot pick a log of the same contest from them. Sorting the log list, searching the log and searching the city code database have no document-level entry points. These gaps block the matching menu commands.

Today the header declares SetupNewContest and ChangeContest, but nothing for the new-document step itself. OnOpenDocument always goes through DeleteContents and the contest file loader, so a file of 0 bytes, which is probably what a user gets after creating an empty file in the file dialog, is handed to the loader and most likely rejected. I will declare OnNewDocument to clear the document, run SetupNewContest and return true when the operator finishes the wizard. I will also declare OpenEmptyFileAsNewContest(path). OnOpenDocument will check with stat for a regular file of size zero and hand it to that function, which sets up a new contest and saves it into that file at once.

ImportLogData takes no arguments, so the document has no way to list the other open logs. I am passing it an IOpenDocuments reference rather than letting it find the documents through some global. That keeps the dependency explicit and makes it testable. It must skip itself and offer only logs of the same contest. IOpenDocuments and ICityCodeResultSink are forward-declared so the header needs no new includes.

For sorting, SortLogDisplay takes the displayed row indices and writes them reordered into an output vector. The sort must be stable, so equal rows keep their display order. On cancel the output holds the rows unchanged. It returns false with no contest, no active band (with a message) or no rows. CompareLogData must return 0 for out-of-range indices, an unknown key or no active band, and it is const. SearchLogData fills found in stored order, empty after Cancel. SearchCityCodeDatabase hands its records to the sink as a new city code document. Tests should cover stability, the cancel behaviour, the zero cases of CompareLogData, and the empty-file open producing a saved, non-empty file.